The attachment timeline benchmark reports heap use but not how high the process's resident memory climbs while thumbnails are fetched, decoded and cached. I want the peak resident size reported alongside the other figures. Then regressions in memory spikes during scrolling show up, not just the net heap change.

Right now memoryNow in the frametiming helper reads /proc/self/status and picks out VmRSS, the current resident size. It also asks mallinfo2 for the heap in use. A snapshot taken after the flicks can miss a spike: decoded 1600x1000 images may balloon memory mid-run and be freed before the measurement. The kernel already tracks the high-water mark as VmHWM in the same status file. Reading that line in the same loop costs nothing extra and catches the peak without sampling during every frame, which would disturb the timing being measured.

I'll add a peakRssMiB field to Memory and parse VmHWM the same way as VmRSS. The value is in kB, so I divide by 1024. If the line is absent or the file can't be opened, the field stays 0, as rssMiB does. The benchmark then reports the after snapshot's peak as rss_peak_MiB. This figure is process-wide and covers start-up too, so it is a ceiling rather than a per-run delta.